The selection-rows test fixtures still write a vessel's name and destination straight into public CVessel fields. Vessel texts should change only through the vessel's own interface, so that a snapshot merge can tell texts it set itself from texts set any other way. These tests must follow.

Today the fixture helper in the SelectionRows suite fills a CVessel by assigning r.name and r.destination directly from Latin-1 strings. The row-commands test assigns r.name the same way before AddOrUpdate. The snapshot tests describe the behaviour these writes get in the way of. Texts the vessel got from the last snapshot are not copied again, and texts set by any other way are replaced by the next snapshot's. The store can probably only keep that distinction if every text write goes through CVessel, which can note the change. A raw field write cannot.

So in this file I switch the writes to SetName and SetDestination and keep the values and everything else the same. I do not keep public fields alongside the accessors, because that would leave a way around the tracking. The other suites need the same treatment, including the callSign and destPort writes, the clear() calls and the reads in the snapshot assertions. The snapshot tests still need to pin down that unchanged texts are kept and texts set this way are replaced.